The note property sheet has no way to view, attach, export or clear a note's attached file, and it cannot set icons. The new Icons and File pages and their attachment prompts need English strings, so these pages read properly instead of showing missing text.

This file maps string ids to English text through the kTable array of Entry pairs. Find looks up an id in it. The ids header is gaining entries 1660 to 1670 for the Icons and File pages. Each new id needs a row here, or the dialog will probably fall back to whatever Find does for an unknown id. I'm adding them as one commented group after ReadOnlySuffix, matching the style of the existing groups.

The format strings need care. AttachSizeBytes uses "%d", while AttachAskLarge, AttachTooLarge and AttachReplace use Qt-style %1 and %2. The callers must fill them in the matching way, which I still need to check. The too-large wording should stay consistent with the message the command-line attach prints: "is too large to attach: a file of 4 GB or more does not fit in a note."

A test should check that every new id resolves to non-empty text. It should also check that the %1 and %2 placeholders survive into the formatted messages.